The Wayland frame bar draws the window title by treating each byte of the title string as a glyph index in the built-in font. A title holding UTF-8 or other multi-byte text therefore shows up as a row of unrelated symbols, and a single accented character can take several cells. The bar should read the title the way the window system does, as locale text or else Latin-1, and draw each character as its closest match in the code page 437 font.

Right now draw_bar indexes into builtin_font(kFontIndex) directly with each byte of w.title. It also limits count by w.title.size(), which is a byte count, against the number of cells that fit between the boxes and margins. That only works for plain ASCII. The title is whatever the program handed to the window system, so a UTF-8 name comes out as split garbage, and the visible length is wrong too. The font itself is code page 437, not Latin-1, so even single-byte text above 127 maps to the wrong glyphs.

I'll decode the title into a std::u32string once, using a helper from display/window_title.h. It decodes by the locale and falls back to Latin-1, so the bar reads titles the same way other places that deal with titles probably do. count then follows the character count, clamped as before by room and by max(room, 0). For each character, cp437_from_unicode gives the byte to index the glyph table with. Characters that have no CP437 equivalent need a sensible substitute from that function; I should check what it returns. The helper header has to exist and provide both functions. A test should check that a UTF-8 title with accented letters comes out as one cell per character with the right CP437 codes, that an invalid sequence falls back to Latin-1, and that truncation still counts characters, not bytes.